In the month-by-month summary, stepping to the next fiscal year while the chart is shown should redraw it with all twelve months of that year and raise no message dialog. The chart test should hold that behaviour against a ledger saved the way the real windows save every change. Today a missing or empty chart there would crash the test instead of failing clearly.

The test posts entries straight into `f.ledger` and opens `form_tuki` without ever saving. Moving the navigator with `cmd_y_next` then probably makes the window read the year from storage. With nothing on disk that path differs from real use, where every change is saved, and it could raise a message or leave the chart without months. The test also reads `w.chart->bars().months[0]` before it checks the size of `months`. If `months` were empty, that indexing would be undefined behaviour rather than a clean failure. Its only message check, `f.dialogs.messages.isEmpty()`, comes last and would not report if that indexing crashed first.

So I save first. I take `f.context.storage()`, mark `data_changed = 1` and require `save_year` to succeed. Then the year switch goes through the same load path the application uses. After the switch I compare `f.dialogs.message_texts()` to an empty list, so any unexpected dialog fails the test, though the failure shows the list sizes rather than its text. Before touching `months[0]` I assert `months.size()` is 12. The expected first month stays "5,000", "0", "5,000". I still need to check whether the year-loading code itself must change for this to pass.